MSZIP compression with zlib is slower than it needs to be. Every frame restarts a zlib stream with the previous frame as its preset dictionary, which means clearing hash tables and re-hashing the dictionary each time. We want frames compressed faster with the same output quality, and folders must still be able to use several threads.

Today FolderCompressor offers FramesApart and CompressFrameAfter. That contract promises that a block depends only on its own frame and the one before it, so each frame can be compressed in isolation. The zlib MSZIP compressor therefore has to rebuild its stream state for every frame, and that is where about a tenth of the speed goes. The callers, BlockPipeline and CompressFrames, cut each FramesApart folder into fixed 16-frame tasks and call CompressFrameAfter on every frame of those tasks. I don't want to drop parallelism. I want to relax the contract to runs: FramesPerRun gives a run length, StartRun begins a run from the previous frame, and CompressBlock carries the run forward. Zlib can then keep one stream through a run, flushing each frame and closing it with an empty final block.

The hard part is the pipeline. Runs have to be counted from the folder's first frame even when a batch boundary splits a run. So I need a per-folder count of frames drained, a continuation flag on tasks, and the open run's compressor handed back from RunTask and stored for the next batch. Libdeflate simply reports a run length. Tests should check that output is identical across thread counts and across batch sizes that split runs.